The era file reader returns its own ad hoc result struct: a rows vector plus an optional error holding a problem, line and description. Callers have to remember that rows are empty whenever the error is set, and they reach into `error->` by hand. The project has a shared result type for "a value or a problem". The era file reader should return through that type, with the line and the Japanese description carried by the problem. Era files should behave exactly as they do now, with every failure still reported on the same line.

Today readEras builds an EraFileResult and fills `result.rows` as it goes. The `failure` helper returns a brace-initialised pair of empty rows and an EraFileError {problem, line, text}. The "empty whenever error is set" rule lives only in a comment. I want EraFileResult to be Result<std::vector<EraRow>, EraFileProblem> from core/result.h. Then a failed read has no rows at all, and callers say `value()` or `problem()` instead of guessing.

Inside readEras I keep a plain local `std::vector<EraRow> rows` and return it at the end, letting it convert into the result. `failure` builds a Problem<EraFileProblem> from the problem, the message text and the line. The order there is kind, words, line, so I need to check that this matches how Problem is laid out in core/result.h and that Problem converts into the Result. Nothing else in the reading changes. The rules stay the same: the kMaxEras bound checked before each era, the NotNewestFirst test with `>=` against the previous start, NoEra at endLine when nothing was read, and EraCutShort at eraLine.

Other code has to follow. eraFileMessage takes the problem and uses `.line` and `.words`. readNGFile calls readEraBytes only after the file check passes, then calls `table.value()`. The tests switch to `value()` and `problem().kind/line/words`. They drop the "rows empty on error" check, because the type now makes that impossible. In the test over the shipped era files, the helper that reads each one should compare the two results' ok() and return early before touching value() on a failure. The tests should still pin down the kind and line of each failure, and the row contents on success.